When a unit is slow to take MIDI, the port keeps handing every frame to the MIDI system. A host that automates a couple of parameters can queue thousands of sends, and the unit works through stale values long after the user has moved on. Sends to a unit should be bounded. While the unit is busy, only the newest value of each parameter should wait. Requests such as the configuration request must never be dropped or reordered. Once the unit catches up, everything waiting should go out and nothing should be left behind.

Today `Send_Sysex(bytes, length)` copies a frame and sends it without waiting. As far as I can tell, every call becomes a send to the MIDI system right away. Nothing limits how many are outstanding, and nothing tells a parameter change from a request. With a fast unit that costs nothing. With a slow one, a host writing automation at full rate builds an unbounded backlog, and almost all of it is values that were overwritten a moment later.

The fix I want lives in the port. Frames go out in order, but only a bounded number are in flight at once; the rest wait in a queue. A frame that sets a parameter carries a non-zero `parameterKey`. If a frame with the same key is still waiting, the new one replaces it in its place instead of being appended. Frames with key zero, such as config requests, are always kept and never merged. I'll put this in a `SendWindow` owned by `XMidiPortVanta`, driven by `MyMIDICompletionProc` so that each finished send lets the next one go. The window is exposed read-only through `GetSendWindow()` so tests can see how many sends are in flight and how many are waiting. The protocol layer must pass the key when it builds a parameter frame.

I could instead coalesce in the protocol layer or throttle there by time. But the protocol layer can't know when the unit is actually busy; only send completions tell us that. Coalescing on matching bytes doesn't work either, because frames for different values differ. An explicit key from the caller keeps the port from having to parse frames. Requests can't be merged at all: the editor counts on each one being answered.

The edge cases are about ordering. A replaced frame has to keep its position among the waiting requests, so a config request made between two value changes still sees the right order. When the port disconnects or goes away, frames still queued are dropped, as the header already says, and the window must be empty afterwards rather than holding stale frames. The in-flight count must come back to zero once every completion has arrived.

For the test, I'll add a destination on the virtual bus whose receive callback blocks on a condition variable until the test opens the gate. That holds the unit busy while the host side runs. In that window the test sends both Mix and Balance 10,000 times each, plus a config request whenever `i % 2500 == 0`, which is four in total, and finishes with Mix 42 and Balance 17.

Before the gate opens, the test checks that in-flight sends stay within `kMaxSendsInFlight` and that at most two parameter frames plus four requests are waiting. After opening it and settling, it checks several things. Fewer than 100 frames arrived. Exactly four were config requests. Every other frame matches a parameter frame built by `CapturingMsg`. The last value seen per parameter is 42 and 17. The window is empty. The test needs `<condition_variable>`, `<mutex>`, `<map>`, `<span>`, `<vector>` and `<algorithm>`, and it removes its endpoints at the end.